Windows that open other windows find them by name, but a misspelled or unregistered name just silently opens nothing, so wiring mistakes go unnoticed. When one window needs to call something on another, such as a date-formatting or return hook, it does so through Qt's invokeMethod with a method-name string. A typo there fails quietly at run time. Debug builds should stop loudly on a name nobody registered and on a window that lacks what the caller expects. Those calls should be checked by the compiler. Release builds should keep today's behaviour of opening nothing and carrying on.

Today the registry's form() looks up the name and returns nullptr when it is missing. show_form() then answers false, and form_registered() lets callers such as the sighting window's NextWindow probe for an optional documentation window first. Calls beyond Show() go through QMetaObject::invokeMethod with strings like "FORMATDATE", "FORMLOAD2" and "RETURNER". Nothing checks those names at compile time, and a window that lacks the slot fails with no more than a run-time warning. The header comment even describes this Q_INVOKABLE convention. So a wrong name at either level disappears into a nullptr or a false, and the program just does nothing.

I want form() to call qFatal under !NDEBUG when the name is absent and keep returning nullptr in release builds. I will drop form_registered(), because probing would hide exactly the fault I want exposed. A window the program genuinely lacks is still expressible as a registered factory that returns nullptr. For cross-window calls, the caller should see the target through a small abstract class the target implements, and a template link<Link>() can dynamic_cast to it. If the cast fails in a debug build, it goes to an out-of-line [[noreturn]] detail::missing_link that reports the class name and typeid(Link).name(), so qFatal stays out of the header. link() of nullptr stays nullptr without complaint, so callers can chain it after form(). form_as<>() wraps link(form(name)). I considered keeping invokeMethod and only asserting its return value, but that still leaves the method name unchecked by the compiler.

Callers have to move to shared name constants and to link interfaces (windows::kRefData, CensusLink, DocumentationLink, SiteEditorLink). The existing test that calls show_form on an unregistered name before registering would now die in debug, so that line goes. New tests should pin down several things. form_as reaches the registered instance rather than a second one, and link(nullptr) is nullptr. A factory returning nullptr gives nullptr and false. In debug, form() and show_form() die on an unknown name and form_as dies on a missing interface, while release builds return nullptr and false.